The app's own text is all Chinese, but Qt's built-in strings, such as an edit box's context menu or a message box's buttons, still appear in the system language, usually English. Those strings should be Chinese whatever the locale. The desktop shell should also show the program's proper name and icon.

InitializeApplication sets up QApplication: it disables quit-on-last-window-closed, sets the default GUI font, installs the input filter, and hooks the event dispatcher. It never installs a translator, so Qt's built-in texts use the untranslated English source strings. It never declares a desktop file name either, so on Linux the window manager has nothing to match the running program to its desktop entry, which probably explains the missing name and icon. I plan to set the desktop file name to "rorimet" and to load the qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath. Choosing zh_CN directly, not QLocale::system(), is deliberate: the texts the app stores are all Chinese, so Qt's should match them even on an English desktop.

If the catalogue isn't installed, load fails and I skip installing the translator, leaving English as a quiet fallback. The translator's parent is qApp so it is cleaned up. This has to run before any widget is created. I need to check that a rorimet.desktop entry is actually shipped. A test should open a QLineEdit context menu and check that its entries are in Chinese when the catalogue is present.